When a clip's pictures fail to be made because a disk is full, the program waits for room to come back before trying again. Today it only watches free bytes, and it adds up the free bytes of all the folders' disks together. A disk that ran out of files (inodes) rather than bytes may never look as if it has room again, so the pictures are never retried. Counting one disk twice, or adding disks together, also lets one disk's changes hide another's. A retry should come once any single disk really has room again, in bytes or in files.

At present `roomOf` walks `folders`, builds a `QStorageInfo` for each and adds up every positive `bytesAvailable()` into one number. When a making fails, `endAttempt` stores that sum in `roomWhenFailed`. `startAttempt` then returns `Turn::Later` until the sum is at least `kRoomForAnotherTry` bytes above what it was. Only bytes are measured, and they are measured as one total.

That causes two problems. First, a disk can fill up on files rather than on bytes. If a strip failed because there were no inodes left, deleting a few small files frees inodes but almost no bytes, so the total never rises by a megabyte and the item stays on Later. The other case is just as bad: a failure for bytes can be fixed with no change in the file count. Second, a single total is the wrong measure. Two folders on the same disk count that disk twice. Room gained on one disk can be cancelled by other work eating room on another, so a real recovery is hidden. The reverse also happens: churn on an unrelated disk can look like a recovery.

So I am measuring each disk separately and keying it by its device. I get the device from `st_dev` via `stat`, and the bytes (`f_bavail * f_frsize`) and the files (`f_favail`) from `statvfs`. Folders on the same disk then fold into one entry. I am not keeping `QStorageInfo`, because it gives no count of free files. I would need `statvfs` for that anyway, so both numbers come from one call. A retry is due when any disk now has at least `kRoomForAnotherTry` more bytes or a new `kFilesForAnotherTry` more free files than it had when the making failed. A disk that was not in the snapshot at failure also counts as room, because the work folder has moved somewhere new. `roomWhenFailed` becomes that per-disk table, and it is cleared to an empty table on success.

Edge cases: an empty folder string, or one where `stat` or `statvfs` fails, is skipped, just as an invalid `QStorageInfo` was skipped before. If nothing can be measured now, no disk can show room, so the item stays on Later, which matches the old result for a zero total. Some filesystems may report zero for `f_favail`. Then only the byte test can trigger, which is acceptable. If failure-time measurement found nothing, every disk measured later counts as new, so the item is retried. That seems right, since there is nothing to compare against. The multiplication is done in `qint64`, which holds any realistic disk size.

The header comment on `Turn` has to change as well: it should say that a single disk of `folders` needing more bytes or files is what ends Later, not the disks together. The `QStorageInfo` include goes and `sys/statvfs.h` comes in. Callers still pass the same `folders`, so nothing else should need to change, though any other use of `roomOf` in the project probably still needs a look.

A test should pin down four things. An attempt that failed for room is retried when only the free file count on a disk rises by the threshold. It is retried when only the bytes rise by the threshold. It is retried when one disk gains room while another loses the same amount. Two folders on one disk are measured once, so a rise just under the threshold on that disk does not trigger a retry by being counted twice.